The generated LV2 Turtle describes each meter output port only by name, range and unit. A host or user reading the plugin description cannot tell what a meter actually holds: whether it shows peak input after drive or the limiter's or soft knee's minimum gain, or over what time window. Each meter port should carry a short description saying this.

Today meterPort builds each meter's Turtle block from lv2port::kMeters: portHead with the index, symbol and name, then lv2:minimum and lv2:maximum and units:db. Nothing tells a reader what the value means or how long it is held. I want an rdfs:comment on each meter port that says what it holds, in one sentence. The meters differ in kind rather than one by one, so I key the text on lv2port::meterKind(m) and index a small array in MeterKind order: the highest input sample after the drive gain, the lowest gain the limiter applied, the lowest gain of the soft knee. That order has to match the enum in Ports.h, and I still need to check it does. The hold window comes from MeterHold::kHoldSeconds, so the text follows the real constant and is not hard-coded. I print it as "1/N s", with N being 1/kHoldSeconds rounded by std::lround. That assumes the hold is a unit fraction of a second; if it isn't, rounding would describe it wrongly.

This needs cmath and MeterHold.h. The comment is plain ASCII with no quotes, so it needs no escaping. A test should check that every meter port carries a comment with the right kind's text and the expected 1/N figure, and that the Turtle still parses.